When cards are chosen by mouse and the selected spread's layout has fewer positions than the spread has cards, a click on a back in the strip reports "The spread has no place for card N." and then leaves the choice panel open. The choice can never be completed, so the user is stuck on the panel, possibly in full screen, with nothing useful left to click. The reading window should instead show the problem once, close the manual choice and return to the normal window state, without treating the reading as finished.

Right now ManualChoicePanel::pick wraps everything in guarded. Inside, it reads the face picture and then calls m_choice.pick, which throws an Error when the next position index falls outside the layout's lefts or tops. guarded turns that into a message, and the panel stays as it is. The fan stays enabled and m_next was disabled in start, probably until the last card is laid, so the user cannot continue or leave the panel in any normal way. Each further click only repeats the same message.

I want the panel to find this problem before it tries the pick and to act on it. ManualChoice is gaining nextPickProblem, which returns the message text as an optional instead of throwing, and its pick now uses the same check. In the panel I call it only when the back is in the strip and the strip is enabled. This matches the guard inside ManualChoice::pick, so clicks that would do nothing anyway still do nothing. When there is a problem, I tell the prompter the text and leave the panel. Catching the Error inside guarded would also work, but guarded already shows its own message and hides the cause. Asking first is cleaner, and it also skips reading a face picture for a card that cannot be placed. nextPickProblem returns nothing when m_remaining is zero or less, so a completed choice is not affected.

To leave, I split the body of ButtonNextClick into a leave method. It clears manual choice on the session, restores the window from full screen if the restore control is visible, hides the panel and emits pagesHiddenRequested(false). ButtonNextClick then calls leave and emits finished. The early exit does not emit finished, because the reading was not actually chosen, so whatever listens for finished must not go on as if the cards had been drawn.

Two other things move at the same time. The layout lists no longer live on AppState as layoutLefts and layoutTops. They are now read through m_state.spread().layoutLefts() and layoutTops(), so start must take them from there. The file-local loadPicture is also replaced by the shared readPixmap from the common pictures header. I still need to check that readPixmap throws an equally clear error for a missing file, since guarded relies on that message for the face and back pictures. With the local helper gone, the anonymous namespace keeps only whiten and the other helpers.

A test should set up a spread whose layout has fewer entries than its card count, start a choice by mouse and click a back in the strip. It should check that exactly one message with the "no place for card" text reaches the prompter and that the panel is hidden. It should also check that the session is no longer in manual choice, that full screen is undone if it was on, and that finished was not emitted. A second check should confirm that a normal spread still completes through the Next button and emits finished.